Listing a folder behaves differently depending on where the folder is. Inside the data folder, entries are read through the already-open folder. Everywhere else, each name is looked up again by path, with separate rules for sizes, dates and file types. The two results can disagree, and the second way can end up describing a different object than the one it matched. I want one listing that reads every folder through its open descriptor. The current link rules must stay: below the data folder a link is never listed, and elsewhere a link is shown as its target only when that target lies inside the folder.

Today `listFolder` rejects an empty folder text with error 3 and then branches. For folders at or below the data folder it hands off to `listThroughGate`. That helper opens the folder with `Folder::open`, reads the names, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one. A link is neither a directory nor a regular file there, so it drops out. For any other folder it opens a descriptor with `openFolder`, builds a `QDir` over `/proc/self/fd/N`, and takes everything from `QFileInfo`: link detection, canonical targets, size, modification time, file versus folder. That kind of lookup resolves each entry's path text on its own and does not use the descriptor directly, so the descriptor-based approach only really holds on the gated side.

I plan to fold both sides into one loop built on `Folder::open` and `fstatat`. A `gated` flag will decide only how links are treated and whether a failed open or read sets error 3. For a non-gated folder I take the canonical path of `/proc/self/fd/N/` plus a trailing slash as `root`. For the gated case I leave `root` empty, which means every link is skipped, just as before. When a link is found, I resolve its canonical target through the same proc path and require it to start with `root`. Then I stat it again with following enabled, so that size, type and time describe the target. I considered keeping the `QDir` branch and only fixing its details, but then there would still be two loops to keep in step, and the attributes would still come from path lookups.

The trailing slash on `root` matters. It stops a sibling such as `/a/bc` from counting as inside `/a/b`. It also means a link back to the folder itself is left out, because that link's canonical path has no trailing slash. The old branch had the same effect by appending the slash at comparison time. Broken links give an empty canonical path and are skipped. A link whose target passes the check but whose follow-stat fails is skipped too. A link to something that is neither a folder nor a regular file falls out at the existing type check. When `withFolders` is false, a link to a folder is dropped like any other folder. For the read-only flag I open the entry with `O_NOFOLLOW` unless it is an accepted link. That keeps the old gated behaviour for plain entries and the old "what the link leads to" behaviour for links.

Error handling needs care. An open or read failure outside the gate has to keep setting error 3 unless the code is already `linkRefusedCode`. Inside the gate the old path left `tLastError` untouched, and I keep that. I still need to check that `Folder::open` sets `linkRefusedCode` the way `openFolder` did for non-gated folders, since the old code relied on `openFolder` for that. I also need to confirm that success still clears `tLastError` at the end of the merged loop.

Ordering is one behaviour I may lose. The `QDir` branch sorted case-insensitively by name, and the new order depends on whatever `Folder::names` returns. I need to look at that function and at the callers to see whether anything depends on sorted output, and sort explicitly if it does.

Tests should check the following. A gated folder containing a link lists nothing for that link. A non-gated folder lists an inside link with the target's size, kind and read-only state. An outside link, a broken link, a link to the folder itself and a link to a prefix-named sibling are all omitted. A link to a folder disappears when `withFolders` is false. Empty text gives error 3. A missing non-gated folder gives error 3.